Every protocol decoder starts its decode() step with the same copied block: read the clock, take a sample, classify its duration, apply the long-pause abandon rule, and handle the idle state, where only a header pulse leads anywhere. The Sharp decoder carries its own copy, and its states are bare numbers 0 to 5 whose meaning lives only in comments. I want the Sharp decoder to use the shared opening that the other decoders now use, with named states. Decoding must behave exactly as it does today, including when the bit count is reset.

SharpDecoder::decode() today does everything itself. It reads the clock, takes a sample, and classifies its duration through a private classify_. If pauseAbandons_ fires, it zeroes the accumulator, resets m_bitCount only when the sample is a pulse, and goes to state 1 only on a Pulse320 pulse. In state 0, any pulse clears the accumulator and the bit count, and only Pulse320 moves to state 1. After that a switch runs over states 1 to 5: bit pulse, bit space, expansion pulse, expansion bit, and check pulse. The check pulse emits the accumulator when a Space680 closes the frame. The same opening appears in PulseDistanceDecoder and SonySIRCDecoder, and those are moving onto a shared open_ in DecoderBase driven by an Opening_s and a Step_s.

I'll declare a static constexpr Opening_s<Symbol> with Pulse320 as the header and call open_ with m_durations and a Step_s. The one thing Sharp adds to the common reset is clearing m_bitCount, so I pass that as the new-frame callback and give no abandon callback. I still need to check that open_ calls the new-frame callback in the same two places the old code reset the bit count: on a pulse after an abandoning pause, and on any pulse while idle. A pause followed by a space must not clear the count. Sony's split between new-frame and abandon suggests it works that way, but I'll confirm it in open_.

The states become a State enum in the header. Idle maps to IdleState, and BitPulse maps to HeaderState because every Sharp bit begins with the 320 µs pulse. BitSpace, ExpansionPulse, ExpansionBit and CheckPulse follow, so the numbers stay 0 to 5 and any code reading m_state sees the same values. The switch runs over State(m_state) and needs an explicit Idle case so the compiler's enum coverage check stays quiet, even though open_ should never hand on an idle step. Symbol gets a uint8_t base to match the other decoders. classify_ and the irSample and durationClassifier includes go, since decoderBase.h now brings those in.

Tests should pin down the 13-bit path into the expansion bit and the check bit's Space680 emitting the code. They should also cover the case where a wrong space still counts a bit but a known pulse does not. A pause followed by a Pulse320 should restart at BitPulse with a zero bit count, and a pause followed by a space should leave the bit count untouched. In idle, a non-header pulse should still reset the count.